The game's entry point builds only the input queue ahead of the shell. It also starts the shell with no platform hooks, so the data tree, sound, language choice and render-state reset never get wired in. We want the shell started with the real platform services. The process-wide singletons should be built in a fixed order so that they are torn down safely at exit.

Today main calls ConstructProcessWideObjects, which touches only InputQueue::Global(). It then builds a default AppShell. Its comment already says which singletons belong before and after the input queue "as those subsystems arrive". Apart from the GUI manager, those subsystems are the script VM, type registry, file manager, localisation table, sound system, GL state mirror and data tree. They now exist, and the shell's hooks now do real work: initDataTree, mountDataRoot, loadDataTree(userFolder), startSound/stopSound and chooseLanguage. So I'm passing PlatformServiceHooks() into AppShell and touching each singleton in the documented order. ScriptVM and TypeRegistry go first so they are destroyed last. FileManager comes before InputQueue. Loca, SoundSystem, GLState::Mirror and the data tree's current slot come after it. I touch them eagerly rather than leaving them to first use. Otherwise construction order, and so destruction order, depends on whichever hook runs first. That is fragile at exit, when caches emptied during static destruction may still reach the sound system or GL state.

Shutdown is the main thing to check. The hooks clear the volume listener before Sound::Shutdown. The shell marks the GL context dead before the window goes away. A test should probably check that hooks are actually non-empty and that a clean exit doesn't crash during static teardown.